When a shop edits its data file by hand with the stock SQLCipher shell and then tries to restore it, the refusal box has to say where the trouble is: the table, the row (by its code, or by rowid when there is none), the field, and what is wrong with it. The README should also give a single SQL statement that, run in that same shell, lists exactly the rows the restore would refuse. A sound file should list nothing. This matters because a refusal the user cannot locate is a dead end.

The restore tests already cover files the program would not have written itself, for example a saved query that comes back only in the form the program stores. They do not cover how a user finds and fixes a row the restore refuses after editing the file outside the program. I want the refusal box and the README to work together, and the test should check both of them against the real shell using RunSqlcipherShell with DatabaseKey().

Reading the statement back out of the README, rather than keeping a copy in the test, means the documentation cannot drift from what is tested. I will take the first block fenced as sql, reached through a PROJECT_README define. That define probably needs adding to the test build. If the README is missing or the fence is not found, I return an empty string, and an assertion that the text contains "UNION ALL" then catches it clearly instead of letting later comparisons fail in confusing ways. The statement is a union across the tables, and its output follows the shell's default pipe-separated form of table|rowid|code. Running it against a sound file of today's format must print nothing.

Next come the hand edits I expect a shop to make. One adds a member with khjc left Null. One nulls khbc. One gives a kh04 date a time of day. One sets the kh03 kind to 转账. For each of these I check the exact box text: a fixed head, then a sentence naming the table, the code or rowid, the field and the problem. I also check that the title is empty and that the database file is left unchanged, using expectRefused with the saved bytes. The statement's output for each must be exactly one line. Tables with a code show it, as in kh00|3|M0002, and tables without one leave the last column empty, as in kh04|1|.

Four cases are not enough to prove the statement is complete, so I generate the rest from SchemaTables(). Any field the program always fills (written.null false) gets a Null, and any Date field without written.timeOfDay gets a time of 10:30:00 appended to its first 11 characters. Only the first row of each table is touched. Columns held by an index are skipped for the Null edit because the file's NOT NULL already blocks that. Each edit runs inside BEGIN/ROLLBACK, followed by a SELECT of a marker name and then the statement, so all the cases fit in one shell run and each is undone before the next.

Output is parsed by treating each marker line as a switch into a QMap keyed by edit name. Each edit must list exactly one line, and that line must start with the edited table's name followed by a pipe. The marker carries a running index so that two edits on the same field stay distinct. An ASSERT_GT over 70 edits guards against the generator quietly producing nothing if the schema metadata changes.

Outside this test, the README statement and the refusal messages for the row, field and problem still need writing, and the build must define PROJECT_README. I also need to check that helpers such as freshCopy, copyWith and soundFile behave the way this test relies on.